The settings store's public interface is a loose set of global free functions with Windows-API-style names: write, read, exists and delete helpers, the "settings could not be saved" message, and font read/write. The same header also carries helpers unrelated to settings, such as path trimming, a Windows-directory stub, long-date formatting and a shell hand-off. I want the settings operations grouped under one clear scope with names in the project's usual style, and the settings module reduced to settings alone. Behaviour, defaults and error messages must stay exactly as they are.

Today the settings header declares WriteRegStr, WriteRegInt, WriteRegBool, ReadRegStr, ReadRegInt, ReadRegBool, RegValueExists, DeleteRegValue, TakeSettingsNotSavedMessage, ReadRegFont and WriteRegFont at global scope. Next to them it declares AddSlash, GetWinDir, LongDateStr and a function that hands a file to the desktop's default action. Because of those extra helpers, the implementation pulls in base/Locale.h, platform/Shell.h and QLocale, and the header includes QDateTime. None of these have anything to do with reading or writing a registry value.

I will put the settings functions in a RegTools namespace and give them camelCase names: writeString, writeInt, writeBool, readString, readInt, readBool, valueExists, deleteValue, takeNotSavedMessage, readFont and writeFont. I am choosing a namespace over a class with static members because these functions are stateless. Each call opens its key, does one thing and closes it, so a namespace matches what they are. Simply lowercasing the names at global scope would not work well, because Layout already has readFont and writeFont. Inside Layout, an unqualified readFont(font, ...) would be confusing to read and could easily resolve to the wrong function. With the namespace, Layout::readFont calls RegTools::readFont, and the difference is visible at the call site. SettingsBatch stays outside the namespace, since it is a type that callers construct, not a store operation.

The bodies should not change beyond the names. writeBool still calls writeInt inside the namespace. readString still returns the default when the value is missing and raises "Invalid data type for '<name>'" on a wrong type. A short DWORD still raises "Failed to get data for '<name>'". takeNotSavedMessage still wraps the store's unsaved reason as "The settings could not be saved: %1." and returns empty when there is no reason. readFont keeps its temporary record, which is assigned to the target on every way out, so partial reads still reach the caller. Once the non-settings helpers leave, the Locale, Shell and QLocale includes can go from the implementation, and QDateTime can go from the header.

Other code has to follow. The StrSetting, IntSetting and BoolSetting methods and Layout's readFont and writeFont need the qualified names. Every other caller of the old names, and every user of AddSlash, GetWinDir, LongDateStr and the shell hand-off, needs a grep. Those helpers need a proper home outside settings, and I still need to check where each of them should live and which headers their callers must then include.

In this test file, every call to the old functions becomes a RegTools call with the same arguments and expectations. The addSlash data-driven test and winDirIsEmpty belong to the helpers leaving the module, not to settings, so they come out of this suite. Their cases should go with the helpers wherever they end up. Those cases cover blanks around a path, a bare drive staying "C:", empty and all-blank input giving empty, forward slashes kept, an existing backslash kept, and control characters stripped.

The remaining tests should pin down that the rename changes nothing. A missing key still gives its default and creates no file. A write still creates missing parent keys under LocalMachine only. Value names are still matched case-insensitively for read, exists and delete. An embedded NUL still truncates a string. A negative integer still round-trips. The not-saved message is still handed out once and then reads as empty, both for a foreign lock and for a read-only registry.